Today the registry lists every analysis family's actions and examples in alphabetical order of family name. That order drives what `velmora-cli list` prints and the order the examples are seeded in. Alphabetical order puts unrelated groups next to each other and hides the order the program presents its analyses in. The families should instead come in a fixed, deliberate order: agreement, descriptives, association, categorical, means, planning, rank, variance, tools. Any family outside that list should still appear, after the listed ones and sorted by name, so adding a family never drops it.

Right now `by_name()` copies `families()` and sorts the copy by `Family::name`. `all_actions()`, `all_examples()` and `all_groups()` each iterate over that copy. Actions and examples therefore come out alphabetically by family, and the listing and the example seeds follow that. Groups get a further `stable_sort` afterwards. I'll have to check how much of the family order survives that sort, but where its key ties, the family order should probably still show through.

I'll keep one fixed table of family names in the wanted order and rank each family by its position in it. `std::ranges::find` on the table minus `std::begin` gives a family's index, and an unknown name lands at the table's end. I sort on the tuple of that place and the name, so unlisted families share the last place and fall back to alphabetical order among themselves. The ordering is total, and a family that gets registered but not added to the table still shows up. I considered giving `Family` a rank field, but that means touching every family's registration and lets two families claim the same slot. A single table in the registry keeps the order in one place. I'm renaming `by_name` to `in_order` because the old name would now be misleading. I'm also adding `<iterator>` for `std::begin`.

Anything that depends on the listing order has to be checked and probably updated: CLI output expectations and any test that compares example seeds or indices. A test should confirm that the actions in `all_actions()` group by family in the table's order, and that an unlisted family sorts after "tools". The test helper work on `in_order`, `has` and `two_cells` moving into `velmora::test` is separate cleanup and doesn't affect this ordering.